Alt-key combinations do not reach the program reliably. On xterm-style terminals, Alt may set the eighth bit instead of sending an ESC prefix, so those keystrokes get lost or garbled. While the program runs, the terminal should send Alt as an ESC prefix. On every way out (normal exit, a fatal signal, Ctrl-Z) the user's own setting must be put back, and it must be applied again after `fg`.

On entry the terminal setup currently turns on bracketed paste (?2004h), modifyOtherKeys (>4;1m) and the kitty keyboard flags (>1u). On the way out it undoes them in reverse: <u, then >4m, then ?2004l. It never touches xterm's private mode 1036 (metaSendsEscape). As a result, Alt keys arrive however the user's terminal happens to be configured.

I'll add mode 1036 as the innermost mode. On entry I save it with ?1036s and then set it with ?1036h. On exit I restore it with ?1036r before popping the kitty flags, so the whole sequence stays last-in, first-out. I'm using save/restore rather than a plain ?1036l on exit, because someone who already had the mode on would otherwise lose it. Terminals that don't know the mode should just ignore these sequences, but that's worth checking.

The leave bytes are shared by every exit path, so the signal path and the suspend path get the restore automatically. Reentering after `fg` must save and set again. AlternateScreenIsLeftOnEveryWayOut should pin down the exact ordering in both the leave string and the reenter string. Other tests that spell out entry or leave bytes probably need the same update.